The one-level reference windows, such as the district window, still treat any number above the 16-bit range as bad input. The data layer already accepts these numbers, for example 32768, as ordinary numbers. So a district stored as 40000 cannot be used through the window, and the window's own test lists "40000" as junk. I want the windows to work with any number the data layer holds or hands out: show it, save and rename under it, offer the next one after it, and delete it. Only text that is not a usable number should be refused, including numbers too large to fit.

Today the window's blank-or-missing-input test feeds the number box "x1", "0", "-3" and "40000", and expects each to be refused with the window's message. So the window probably checks the number against an old 16-bit ceiling. The data layer no longer has that limit. Its NumbersBeyondSixteenBitsAreOrdinaryNumbers test gets 32768 as the next number and saves it. The two layers disagree, and the window is the one that is wrong.

The ceiling the window keeps should be the one the data layer has: a value that fits in an int. I am not inventing a new bound in the form. I will change the junk case from "40000" to "3000000000", which cannot be parsed as an int, so the refusal path still gets tested. Whatever parsing and checking the number box does needs a look, so that only non-numbers, zero, negatives and values too large to parse are rejected. The data layer's maxPlusOne now returns 0 with a reason once the largest number reaches INT_MAX. How the window reacts when nextNumber gives 0 probably also needs a check, so it does not show 0 as a real number.

The new test should follow a district at 40000 through its whole life in the window. First seed it under one name and open frmDistrict, then check that Txtno shows "40000". Rename it through nameBox and Cmdsave, and check the stored name and a single saved confirmation. Press cmdnew and expect "40001". Save a second district under that number and confirm it. Then click the renamed entry, agree to the delete question, press CmdDelete, and check that row 40000 is gone.

The test should also require that no message was raised along the way. A window that saves correctly but complains about the number would still be broken for users. I register the test in the private slots next to the other number tests.